A request whose target is a full URL ("GET http://host/path HTTP/1.1"), which servers must accept, is not handled as its path today, and the host it names is not the one the loopback and token rules judge. Such requests should be served by path and judged by the URL's host. Callers should also learn from the parsed head whether the connection may carry another request.

Today checkHead only counts Host headers and keeps the target exactly as sent. An absolute-form target therefore probably reaches routing as "http://…", and the gateway judges whatever Host header came with it. RFC 9112 3.2.2 says the URL's authority is the host asked for. Rather than teach every consumer of RequestHead to parse URLs, I normalize in the parser. For a target that is not origin-form, not "*", and not on a CONNECT, I require an http or https scheme (compared without case) and a non-empty authority with no '@' in it. I keep the remainder as the target, prefixing '/' when it is empty or starts with '?'. The authority overwrites the existing Host value, or becomes a new Host header for an HTTP/1.0 request that sent none, so the host checks that follow see it without changes. Any other target fails.

While in checkHead, I also fill a keep_alive field from the parser's connection flags. It is true for HTTP/1.1 unless "close" is given, and for HTTP/1.0 only with "keep-alive". A test should pin several cases. A URL naming the server's own address must pass despite a foreign Host header. A localhost authority must pass too. A foreign authority must get 403 forbidden_host over both HTTP/1.1 and HTTP/1.0, with no tool invoked. A token must still be required.